Property lists from a device or a backup file are read with libplist, and a byte scan decides whether the tree afterwards needs a walk to cut strings and keys at a NUL. Two paths must agree, and one is only a guess from bytes. Hostile lists have crashed, exhausted or frozen earlier readers. I want one reader that builds the tree libplist would, with strings and keys cut clean at any NUL, and that refuses a list whole when it is past its bounds. An XML list holding a raw NUL byte should count as no property list at all.

Today the NUL handling has two routes. `plistMayHoldNul` looks over the raw bytes to guess whether a string or key might hold a NUL. `plistCleaned(tree, bytes)` walks the tree only when that guess says yes, and `plistCleaned(tree)` always walks. The current test reads each reply twice with `plist_from_memory`, cleans one tree each way, and checks that the two agree and that `CFType::fromPlistData` gives the same XML. It also pins the scan's answer for each case, with NULs in integers, data and offsets counting as no.

The weakness is that the scan is only a shortcut. Whether it is right depends on a byte heuristic staying in step with the tree libplist builds, and it sits beside a parse we do not bound. Since the reading moves into a reader of our own that cuts at NULs as it builds, there is no longer a "scanned" tree to compare against a "walked" one. The useful check is simpler: our read must equal libplist's read with `plistCleaned` applied, and when libplist reads nothing, ours must be empty. I keep the one-argument `plistCleaned` only as the reference in the test. I rename the suite from PlistScan to PlistClean, drop the `mayHoldNul` field, and reword the comment to say the tree is libplist's, cut clean at its NULs.

I could keep the scan as a fast path in front of the new reader. That would bring back the same agreement problem for a saving we do not need, because the reader already touches every string.

XML changes meaning here. A raw NUL byte is not allowed in XML, so a list holding one is no property list, and the reader refuses it whole instead of keeping the text before the NUL. The three XML cases in PlistNul therefore go, and the file's opening comment now says NULs arrive in binary lists and that a NUL byte in XML makes the list no property list. The xmlNulInKey case in the clean suite goes as well. The xmlWhole case stays, so plain XML is still compared against libplist. Elsewhere, the recmsg test where Status holds a NUL has to be built as a binary list, or it would test a refusal rather than the cut.

There are edge cases to keep. binaryWhole has zero integers, data with NULs, a date, UTF-16 and long keys, and nesting. binaryNulDeep puts a NUL deep inside a nested container. binaryNulInLongAscii puts one in an ASCII string past the short length form. binaryCut has a trailer pointing past the data. For that one the test must not assume libplist parses it: if libplist returns nothing, ours must be empty too. If it does return a tree, the XML written from ours must match the cleaned tree.

Other files need to follow. The recmsg tests for depth and unfolding limits move into a shared set of hostile cases. Each case either fails the exchange with its `plistBoundText` refusal, or reads as an empty reply or as its tree. The backup summary runs over the same cases: a refusal throws with the file's path and its text. The old `PlistBounds.h` include is dropped from the recmsg test, and the bounds cases get a suite of their own. In this file, the tests should pin two things: binary strings and keys, in UTF-16 and ASCII, are read up to the NUL; and across all these replies our XML output equals libplist's cleaned tree, or is empty where libplist refuses.